The renderer currently owns and steps the outside weather itself: the falling leaves, the rain or snow, and the cloud drift. That mixes simulation into drawing and keeps the room assembly from owning that state. The renderer should only draw the weather it is handed. Leaves, drops and drift should be stepped and cleared elsewhere and passed in after each step, and what the player sees should stay the same.

Right now Renderer holds a unique_ptr<WeatherEffects> built from the room's and the street's foliage. Its tickLeaves(dt, random) steps leaves at the season's rate, rain or snow of the last weather, and the cloud drift, all with the last wind. clearLeaves empties leaves and drops and resets the drift on pause. So the renderer quietly simulates the weather. It has to be told about season, weather and wind for that reason as well as for drawing, and it needs the random source. I want the assembled room to own the WeatherEffects instead. It gets built with roomLeafEmitters, and it is fed setSeason, setWeather and setWind next to the matching renderer calls in the applyOne handlers. The advanceLeaves and clearLeaves parts then tick or clear it and call the new showWeatherEffects.

Rather than keep a pointer back to the caller's effects, the renderer takes a snapshot in showWeatherEffects. It reads the current drops and leaves, and it copies the CloudDrift into a member drift_ so the sky dome can still use it at the next frame. That is why cloud_drift.h gets included. One edge case is the first frames, before any handover. drift_ then starts default-constructed, and the particles would probably be empty, which needs a check. A test should pin down that after clear() and a handover no drops or leaves are drawn and the drift is reset, and that ticks with the same seed give the same drawn particles as before.